When playing online, there is no way to see how the connection is doing during a fight. I'd like a small on-screen readout of the online figures, drawn over the fight and toggled with F4. F4 should then be one of the game's own keys, so the options screen refuses it as a player key. The --shot screenshots taken during online play should capture this readout too. Also, when one side runs ahead of the other, it should occasionally skip a tick so the other side can catch up, and the end-of-session summary should report how many ticks were skipped.

Today draw_frame(Game&) draws the current mode's screen and the info line, then waits for vsync and presents. There is no way for a caller to paint onto frame_buffer after the shell has drawn and before the stretch to the screen. The online play loop calls draw_frame on its own and never saves the --shot files. Only run_frame does that, through save_requested_shots, which sits in an anonymous namespace, so the online path can't reach it.

I plan to give draw_frame an optional overlay callback, a std::function that takes the BITMAP* frame. It runs right after draw_info_line and before vsync and present_frame, and it defaults to empty so existing callers don't change. I prefer this over having the shell know about the netplay HUD. The online code can then decide what to draw: the figures, and only while o.fight is set. I'll move the shot saving out of the anonymous namespace as save_due_shots, declare it in the header, and call it after the online loop's draw. That way shots taken there include the overlay. run_frame calls it the same way as before.

The surrounding work is in other files: pacing that skips a tick when running ahead, tracking of the figures, a count of skipped ticks in print_figures, and adding KEY_F4 to ReservedKeys. A test should check that the options screen answers F4 with "F4 belongs to the game" and keeps waiting. The headless waiting frames still skip drawing, so they also skip saving shots. Whether that leaves a due shot late enough to matter probably needs a look.